The networking code calls libcurl functions directly, so the program depends on libcurl at link time. On a machine where libcurl is not installed, or cannot be loaded, the program fails at startup before it can say anything useful. HTTP should be usable whenever libcurl is present. When it is missing, only the operations that need it should fail, and they should fail with a clear error code and message. Every libcurl call in this helper file, which covers handle creation, header lists, option setting and info queries, has to follow that rule.

This helper file calls libcurl by its exported names throughout. `tls_session` and `remote_address` use `curl_easy_getinfo`. `string_list::append` grows its list with `curl_slist_append`. `new_easy_handle` calls `curl_easy_init` after `CurlSafeGlobalInit::Ensure()`. `install_pinning` uses `curl_easy_setopt` to set the prereq callback and its data. `secure_failure_flags` reads `CURLINFO_SSL_VERIFYRESULT`. Each of these names is a symbol the loader must resolve before the program can run. That is why a missing libcurl stops the whole program and not just the requests.

The fix is to send every call through one accessor, `net::detail::curl()`, which returns a table of the functions, such as `easy_getinfo`, `easy_setopt`, `slist_append` and `easy_init`. The other networking files need the same rewrite, including the multi deleter, `easy_reset`, `easy_perform`, `easy_strerror` and `easy_cleanup`, or the link-time dependency stays. I considered guarding each call site separately or using weak symbols. I chose a single accessor because the load, and the failure report, then happen in one place. Weak symbols also behave differently across platforms. `Http::Get` already wraps handle creation in a try block, so the natural design is for the accessor to throw an error that carries a code and a message. `Http::Get` then catches it, stores the text in `failure_text_`, and returns the code, instead of treating it as a generic setup failure.

Several edge cases need attention. `secure_failure_flags` is `noexcept` and now calls the accessor, so the accessor must never throw once the library has loaded. Otherwise a failure there would terminate the program. That should hold because these helpers only run on a handle that already exists. `new_easy_handle` can now throw something besides `std::bad_alloc`, so each caller needs a check that it handles or passes on the new error. `CurlSafeGlobalInit::Ensure()` probably calls global init directly and probably needs the same treatment. I still need to look at it.

libcurl's `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the wrapper must pass the argument through with its real type. The option values here include a `long`, a pointer to the hook, a function pointer to `pinning_prereq`, and `curl_off_t`. The type-checking macros in curl.h will no longer catch mismatches, so I need to review the arguments by hand.

The OpenSSL parts stay as they are: the `X509_V_ERR_*` comparisons and the cast of `info->internals` to `SSL*` after the backend check. This work is only about libcurl.

Tests should force the loader to report a missing library. `Http::Get` should then return the carried code with a non-empty failure text and no crash. With the library present, behaviour should not change. That means checking the remote address formatting (IPv6 in brackets, port appended when positive), the verify-result mapping, and the pinning callback install.